When a capture source is set to delete after import, a stop that comes after an FTP story or audio file has been filed but before the original is deleted leaves that original on the server for good. Later scans see the file's key as already processed and skip it silently, so it is never deleted and piles up. Local folders need the same cleanup. On later passes, any original whose story or cart was filed from it should be removed. Remote deletion should happen only when the size it was taken with is known.

Today FtpFolderScanner::Scan builds a key from the listed time text and path for each qualifying entry. Inside each branch it calls alreadyProcessed with true for stories and false for audio, and it simply continues when the key is known. That makes the skip invisible. A file whose story was filed but whose deletion was cut off by a stop can't be told apart from any other processed file, so nothing ever returns to delete it. FtpStoryFolderInput::RunPass builds a temporary scanner, calls ScanServer, and passes only the found list on to KeepCompleteUploads.

I want to hoist the alreadyProcessed check above the stories branch and pass the stories flag itself. Before continuing, the scanner will append the file to an optional known_ list. The caller turns that on through CollectKnown, and only when DeleteAfterImport is set, so sources that keep their originals pay nothing extra. The other option is to have the scanner delete files itself. I'd rather not, because the scanner decides what qualifies, and deleting is a policy question that belongs with the input. That input has to ask whether the original actually produced a filed story or cart. A key being present doesn't prove it was filed: a refused file or one kept on purpose also carries a key. So DeleteLeftRemoteOriginals asks CaptureSource::FiledFromOriginal for each known file whose key it has not looked at before. It only deletes when a taken size is on record, passing that size and the time text to DeleteFTPSourceFile so it follows the same size check every deletion of an original follows. When the size is unknown, it logs why it is leaving the file and moves on.

Every pass lists the same processed files again, so without some memory each pass would re-query every key. FirstLook keeps a looked set, owned by the input across passes. It clears the set once it reaches its bound so it can't grow without limit. After a clear, a key may be looked at once more, which costs only a repeated query. The helper returns false once the source stops running, and RunPass returns false in turn. The story input must now keep the scanner as a named local so it can wire known before scanning. The scanner header gains the declaration and the known_ pointer. The audio FTP input, the local story and audio inputs, and the local scanner get the matching collection and cleanup. The local side also shares DeleteLocalOriginal in place of the story input's private deleteOriginal.

Edge cases I have to keep in mind. The log wording differs between stories ("its story was filed") and carts ("its cart was filled"). A stop during a deletion must end the pass. A file listed with a different size from the one it was taken with should be left alone by the deletion path. The audio FTP path's new refusal filter depends on RefusedAudio, which is outside this file, and still needs a look.

A test should pin down several things. With DeleteAfterImport on, a file whose key is recorded and whose story is filed with a known size gets deleted on the next pass. A processed file without a filed record stays. An unknown taken size only logs. Each key is looked at once across passes. With the setting off, no known list is collected and behaviour is unchanged.